Clause addition reuses the solver's learnt-clause buffer as scratch space, but nothing says so. Anyone reading it is likely to think a learnt clause is being built, or to worry that it clobbers state the search relies on. The code should make plain that the buffer only holds the incoming literals for the moment, and why borrowing it is fine. Solver behaviour must not change.

Right now `add_clause` clears `learnt_`, fills it with literals from the DIMACS input, and uses it throughout. It passes `learnt_` to `clauses_.add` for the empty, unit and general cases, and indexes `learnt_[0]` and `learnt_[1]` when pushing onto `watches_`. The name says "learnt", so every use looks as if conflict analysis is involved. I want to keep the buffer reuse, since it avoids allocating a fresh vector on every call. A separate member vector would also work, but it would just be one more buffer that is idle most of the time. So I'll bind a local reference, `lits`, to `learnt_` and add a comment saying the buffer is free until the search starts. Every use in the function then reads `lits`. That includes the `max_var` scan, the unit-clause path through `trail_.value` and `trail_.assign`, and the two watch pushes.

This is naming and documentation only, so the empty, unit and multi-literal paths must do exactly what they do today. I still need to check whether `add_clause` can be called between or during `solve` calls. If it can, the comment's claim needs tightening, although reusing `learnt_` there would already be an issue today. Existing tests should pass unchanged. If none cover adding empty, unit and longer clauses before solving, I'll add one that does.